The report-window tests and the report code around them no longer match the project's current formatting rules. Includes are out of order, continuation lines are aligned under opening parentheses instead of using a fixed indent, many lines run past the column limit, and several multi-statement lambdas and a small struct are packed onto one line. Please bring these sources into line with the formatter so that a formatting check passes on them and later edits produce clean, focused changes. No behaviour, SQL text, message text or test expectation may change.

The test file for the reports window builds a company, a period, a member and a bank account from a list of SQL strings in SetUp. It then drives the cash and bank registers through scripted modals and messages. The logic is fine, but the layout follows an older style. Continuation lines are aligned to the open parenthesis, as in the DodajDekret call and the EXPECT_EQ calls on QStringList. The SQL literals for REJ_MIEJSCOWOSCI, SPOLKI, DOK_OKRES, SPOLKI_OKR, KONTRAH and RACHUNKI run well past the column limit. The ScriptedModal callbacks that set Wybrano and IdDokTyp or IdKontrah cram three statements onto two lines, and the podgladWydruku lambda crams two statements onto one line. The Akcja struct is declared on a single line.

The need is purely mechanical. The formatter configuration now asks for a fixed continuation indent rather than alignment. It also wants includes sorted, long string literals broken, and one statement per line inside lambda bodies. In the neighbouring report sources it additionally wants a space in brace initialisers such as TypPozycji {}, constructor initialiser lists on their own line, and a break before the = in long constant definitions. Each of these files has to be reformatted together, otherwise the check keeps failing on whichever one is left behind.

I run the formatter rather than hand-editing, because hand-editing would drift from the rules again. In the test file that means several things. The two Fm_rozlicz includes move below Fm_pokaz_dekret, and QTableWidget moves after QPushButton. The long SQL strings are split into adjacent literals. The multi-line QStringLiteral calls get .arg(kRok) on their own continuation line. The lambdas and the struct open up one member or statement per line.

The one place needing real care is where a literal is split mid-text. Examples are the RACHUNKI insert, where 'PKO BP' becomes "'PKO " followed by "BP'", and the KONTRAH and SPOLKI_OKR inserts split inside their VALUES lists. Adjacent string literals concatenate at compile time with nothing inserted, so the resulting SQL is byte-for-byte the same, but I check that every trailing space stays inside the first half. The same applies to the Polish message texts in the EXPECT_EQ on msg.texts(). Those must still match kOtwarteRaporty, kBrakRaportuDodawanie and the other constants character for character, newlines included. Reordering includes is harmless here because the headers are independent. I still want a full build to confirm nothing relied on an include side effect.

I also watch for places where the formatter might change meaning. The EXPECT_TRUE with << strony[1] now breaks before the stream operator, and the EXPECT_EQ on modal.shown keeps its << msg.texts() diagnostic attached. Both still stream the same context on failure. Lambda captures and return values are untouched; the closing-by-title-bar callback still calls reject and returns 0.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes unchanged, including BothRegistersWithTheirActions, ReceiptsPostingsBalanceCloseAndPrint and ReceiptSettlesAContributionThroughTheSettleWindow. Another formatter pass over these files should then report no further differences, which shows the layout is stable rather than depending on manual tweaks.